Drawing a segment whose far end lies beyond what the canvas can address in 32-bit integers fails today. An arithmetic-overflow error is raised and nothing is drawn, even when most of the line crosses the visible picture. This happens with long lines such as hyperbola branches running off to great distances.

The wanted behaviour is that such a line is drawn as far as it crosses the canvas and its surroundings. A line lying entirely out of reach draws nothing and raises no error. Only NaN or infinite coordinates should remain an error.

Today a segment goes through the screen conversion point by point. If a coordinate falls outside the 32-bit range, the conversion raises `depassement_capacite` and the segment is dropped. The tests pin this down: an X of 2147483648.0, an X of -2147483648.5, a Y of -2147475648.0, and a plain 1e300 all expect that error. `passage_a_l_ecran` checks the last addressable values on the left, on the right and at the bottom. So one far-off endpoint costs the user the whole line plus an error report, when the part near the canvas is perfectly drawable.

The cause is that the range check runs on the endpoints, not on the line. I want to cut the line in double precision, before anything becomes an integer. The cut is against a box that extends the canvas by a fixed margin of 1e8 units on every side. That margin sits comfortably inside 32 bits, so the floored ends always fit.

I considered simply clamping each endpoint to the limits, since the current code already reasons per point. That bends the line: a diagonal going far down-right would end at the wrong place. Liang-Barsky instead gives the exact entry and exit parameters and keeps the direction. A line already wholly inside the box is returned untouched, so ordinary drawings keep their current pixel results.

Several edge cases need care. Horizontal and vertical lines give a zero direction component, and then only the sign of the distance to that edge decides whether the line is out. A line entirely beyond the box, such as 3e8 to 4e8, must return nothing drawn and no error. Very large values like 1e300 or ±1e15 must still clip cleanly, which works because the clip is computed as a parameter in [0, 1]. NaN and infinity must still be rejected with `depassement_capacite`. The finiteness check therefore has to run before the clip, because comparisons against NaN would otherwise let it pass through the inside test.

The screen-conversion rows change their meaning. Instead of the 32-bit edges, they now probe the edges of the box with the canvas defaults used there. The right edge is at 1e8 + 0.5, which floors to 100000000. The left edge is at -1e8. The bottom is reached at Y of -100008000, which maps to 100016000. The old out-of-range rows leave the error test, so only infinity and NaN remain there.

A new data-driven test should pin the cut exactly. It uses a canvas of width 0 and height 16000 at scale 1, so Y = 0 maps to row 8000. It draws a segment with `tracer_segment` and compares the single trace to an expected line, with an empty line meaning no trace at all. The cases are: to the right up to 2147483648, to the left toward -1e300, from -1e15 to 1e15, straight down to -1e12, a diagonal to (4e8, -4e8) that must exit at the right edge at (1e8, 1e8 + 8000), and a segment wholly beyond the box. Comparing as `QLineF` needs the `QLineF` header, and the call must run under `SANS_ERREUR`.